When a script run in the query window has failing statements, the message box reports something like "2 of 60 statements failed (first at line 45)". Afterwards the caret stays wherever it was, often at the top of a long script. The user then has to count down to line 45 by hand. After a run with failures, the query box should put its cursor at the start of the first failing line and scroll that line into view. Lines broken with Shift+Enter count as lines, the same as ordinary ones. A run with no failures, or one that loses its connection, should leave the cursor where it was.

Today CmdOK_Click calls setBusy(true), then ExecuteNow, then setBusy(false). ExecuteNow drops whatever executeScript returns, so the click handler never learns where anything failed. The summary message already quotes "first at line N", so the runner presumably has that number in its RunSummary. My plan is for ExecuteNow to return the summary and for the click handler to call a small showLine helper once the window is no longer busy. If the connection was lost, the handler passes 0, which means do nothing. In that case the line of the failure doesn't say much about the script.

The part that needs care is mapping a script line to a position in the box. The script is the box's text with every line break turned into CR LF. In the box, a Shift+Enter inserts a paragraph-internal line separator, not a new block, so a walk over QTextBlocks would count lines wrongly. toPlainText, however, turns those separators into '\n'. So I step through the plain text, advancing one '\n' per line. If the line runs past the end of the text, I leave the cursor alone. Then I set the caret at that offset with no selection, call ensureCursorVisible, and give the box focus so the user can edit straight away. A line below 1 returns early, which covers a clean run.

The test should build a long script with a U+2028 separator on the first line and failures at lines 45 and 50, then click CmdOK. It checks the message says "2 of 60 statements failed (first at line 45)". It checks the caret sits right after a '\n', in front of "SELECT nope_45", with no selection. It also checks the cursor rect lies inside the viewport. The busy test should also confirm that a successful "SELECT 1" leaves the caret at position 8.